In the sale-data dialog, pressing OK commits whatever customer the dialog last looked up, not the code currently in the customer field. If the operator types a different code over the customer shown and confirms without looking it up, the sale keeps the old customer, or takes an unchecked one. The seller's name comes from the label, not the register. OK should read the customer and seller again from the codes on screen. It should refuse with the usual "not found" message when either code does not exist, and leave the sale untouched. The identification texts should also be entered in capitals.

Today `aplica_dados_venda` takes a `DadosVenda` whose `cliente` is a `QSqlRecord`, filled in `confirma` from `m_cliente`, the record cached by the last lookup. It copies code and name straight from that record and copies `nomeVendedor` from the struct whenever `d.vendedor > 0`. Nothing checks that what is in `edtcliente` or `edtvendedor` matches those cached values. So a code typed over the customer shown, and never looked up, is silently ignored, and the seller's name is whatever the label happened to hold. The fix is to make the edit fields the only source of the customer and seller. I will not add more cache-syncing logic in the dialog.

I'll change `DadosVenda::cliente` to a plain `int` code, 0 when none, and drop `nomeVendedor`. `aplica_dados_venda` gains a `const Banco &` and looks everything up itself. A code of 0 or less gives the existing "Selecione um cliente" refusal. A customer code not in `cliente` gives "O cadastro solicitado não foi encontrado !". A positive seller code not in `funcion` gives the same message. All checks must run before anything is written to the header, so a refusal leaves `c` as it was. A seller of 0 still means the sale keeps its seller. For the seller lookup I'll reuse `nome_funcionario` from `cash/lista_turnos.h` and also switch `leVendedor` to it, so the dialog and the apply step read names the same way. `confirma` then passes `campo("edtcliente")->text().toInt()`. The free-text fields get `maiusculas` applied, so identification such as "mesa 4" arrives as "MESA 4".

Edge cases: a nonexistent customer with a valid seller, and a valid customer with a nonexistent seller, must both refuse without touching `c.cliente` or `c.id`. The service rule stays as it is: no fee unless `codigoServico > 0`, and the value is rounded with `arredonda_abnt`.

The unit test becomes a database-backed `TEST_P(FechamentoNoBanco, ...)` that inserts a seller. It checks the three refusals with `c.cliente` still 0 and `c.id[0]` still empty. It then checks that the customer name is read from the register as MARIA and the seller name as BIA, and that a zero seller keeps 3. The dialog test should type 99 over the shown customer, press OK, and expect the not-found message with the header unchanged. It then sets 7 and expects acceptance. A keyboard test on the sale screen should confirm that F6 carries an uppercased id into the header.